A recording made after taking over a replay does not watch back cleanly. Replayed on screen, with frames drawn between ticks, it drifts from what was recorded. Drawing frames while watching a replay should never change the match, whatever state the replay starts from.

Today `MatchSession::Restore` loads the match from the state's bytes, and whether frames may draw on the game's own source seems to travel with that state. `NewTakeOverSession` works around this by calling `SetFlickerApart(false)` on its new local session right after `Restore`. A replay session restoring a state that a local session saved gets no such fix-up. So its drawing probably keeps taking from the match's source, and the replay diverges.

Whose frames may move the source belongs to the session's kind, not to the bytes. So `Restore` should set it itself, right after a successful `m_pMatch->Load`: apart for any kind other than `LOCAL`. The take-over special case then goes away. Since `Restore` returns false before that point, a failed restore still changes nothing. The header comment on `Snapshot`/`Restore` needs to say this too. A test should take over a replay, record, then replay that recording while drawing every step, and expect `DiffersAt()` to be 0.